The command-line client for the EasyRTPRelayControl service carries its own wide-string conversion code. It also has a "par N COMMAND..." mode that runs a command N times on separate threads. The conversions duplicate work that probably belongs in a shared place now. The parallel mode makes the tool larger and harder to reason about, and it shares state between threads in a fragile way. The client should go back to running one command at a time, with the conversions handled consistently with the rest of the project.

The client's utf8 function turns a CORBA wide string into a std::wstring, then uses TBXUCSToUTF to get UTF-8. The wide function does the reverse with TBXUTF8ToUCS and falls back to an empty literal when no UCS buffer comes back. Those helpers, corbaWStringToUtf8 and utf8ToCorbaWString, now probably exist in a shared header. I want utf8 and wide to become one-line wrappers so the callers in relayOp and run stay untouched. I need to check that utf8ToCorbaWString still handles an empty or failed conversion the way the local fallback did, because setmeta and publish pass user text through it.

The parallel helper starts N threads. Each one calls run on its own copy of the index, beginning at start. Only thread 0 records where parsing stopped, and the threads also write into a shared results vector. That leans on every thread consuming the same number of arguments, which does hold for a deterministic parser. But it is an odd thing for a small control CLI to do, and it is probably the only reason the file includes thread. Adjusting parallel to use the new wrappers would be the smaller move, but I would rather drop the feature: the header comment, the forward declaration of run, the "par" branch at the top of run, and the thread include all go with it. Any load-style testing that used it should move to a dedicated tool, and I should look for scripts or tests that call "par" and update them.

Every other command should behave exactly as before. A test should show that "par" now falls through as an unknown command rather than fanning out, and that relay and create still work. It should also check that UTF-8 metadata round-trips through setmeta and getmeta unchanged, including an empty string.